Today the serial port is treated as ready the moment it opens. This holds even when it cannot be set to the chosen baud rate and time-outs, so it reads and writes garbage or blocks. Unplugging the adapter mid-session goes unnoticed, and a command whose write fails looks as if it was sent. The user should be told clearly in each of these cases, and the port should be left closed and in a clean state.

Right now OpenComPort passes the device and baud rate to a single open call and stores the handle. The only failure it knows is a null handle, and the Start button then shows "No COM Port available!". A port that opens but rejects its configuration is kept in use. PortWriteText returns nothing, so callers cannot tell that a write did not go out. Nothing records which port the handle belongs to. The combo choice can change while the port is open, so any later message about a lost port would name the wrong one.

I am splitting opening from configuring. If configuration fails I close the handle again, leave port_handle null, print the system's reason to the console, and hand the reason back through an optional string. That way the Start button can show "COM15 cannot be set up:" with the reason, separate from the no-port warning. An empty reason becomes "configuration failed". On success I store the name in open_port_name.

ComPortLost reports the loss once to the console and the text area. It resets the button caption, closes the port, and lets the bootloader know. It shows its box last, because that box's message loop runs the timers, and they must already find the port gone. PortWriteText returns a bool, and ShowWriteFailed gives one box for a failed user command.

Tests should check each failure's console lines, box text and flags. They should check that an opened-then-refused handle is closed exactly once. They should also check that the lost port is named by open_port_name and not by the current choice, and that Start works again afterwards.